Converting a recording to AVI can destroy files the user already has. The chosen output file is truncated as soon as the conversion starts. A cancelled or failed run then deletes it. If the output is the source itself, the recording is wiped before it is read. That includes reaching the source through a symbolic or hard link. Picking a folder as the output gives only a vague error. A conversion should never touch the source. An existing output file should stay as it was unless the conversion finishes. If it is replaced, it should keep its permissions. Errors should say plainly what went wrong.

Today `Conversion::OpenOutput` calls `m_writer.Open(m_req.output)`, which opens the user's chosen name directly, and it sets `m_created` once that succeeds. `Run` then converts. On anything other than Ok it unlinks `m_req.output` if `m_created` is set. So an existing file of that name is truncated at open and deleted on failure or cancel, whether or not it was ours. Nothing checks whether the output and the source are the same file. A link named like an AVI that points at the `.RQM` or `.nvm` source gets truncated before the first frame is read.

The first step is a refusal at the top of `Run`, before anything is opened. I compare the two paths by device and inode with `stat`, through a shared `vyxdisk::SameFile`. Because `stat` follows symlinks and a hard link shares its inode, this catches every name the source goes by, which a string comparison of paths would not. This needs a new `ConvertResult::OutputIsSource` in the header, and its text in `ConvertResultText` returns `kOutputIsSource`. The detail carries the output path.

For the output itself I write to a temporary file beside the target and rename it over the target only after a successful close. I considered keeping the direct open and just dropping the unlink, but then a cancelled run would still leave a truncated, half-written file under the user's name. The clip download already creates its `.XXXXXX.part` file with `mkostemps`. I move that logic into `vyxdisk::CreateFileBeside` so both paths share it, and `CClipFile::Create` calls it. The writer then needs an `Attach(fd)` that takes an already-open descriptor. That still needs checking on `CAviFileWriter`. The rename has to land in the same directory so that it stays atomic, which is why the temp file goes beside the target rather than in a temp folder.

Symlinks need care. A plain open of a link writes through it to the target. A rename onto the link's name would replace the link itself. So `Target()` checks `lstat` and, for a symlink, uses `realpath`, and the temp file is created beside that real file. If `realpath` fails, for example on a dangling link, I fall back to the given name. A folder as the output is rejected with `EISDIR`, reported through a new `FileErrorText` as "是文件夹", before any temp file exists. Probably the caller maps the failed open to `NoOutput`. On success, if the target already exists, I copy its permission bits onto the temp file before the rename. Otherwise the file keeps the 0644 that `CreateFileBeside` sets. A failed rename becomes `WriteFailed` with the errno text. In every non-Ok case `Run` unlinks `m_temp`, and a successful rename clears it first.

`m_created` goes away and is replaced by `m_target` and `m_temp`. The cancel and failure paths no longer delete anything under the output's name. The open-failure detail gains the reason in parentheses after the path.

Tests should run for both an `.RQM` and an `.nvm` source. Output set to the source, to a symlink to it, or to a hard link to it must be refused. In those cases the source bytes must stay intact and the folder listing must stay unchanged. A cancelled or failing conversion onto an existing file must leave its bytes as they were. A success must replace it and keep its 0600 mode. A folder as the output must give `NoOutput` with the detail `path + "（是文件夹）"`. No `.part` file may be left behind in any case.